A window that a page opens from a pane is a child of the main window. A blocking alert in that pop-up could freeze the engine and every pane with it, or hold the main window. The pop-up should be a window of its own. Its alerts should show without stopping the page, one at a time, modal only to the pop-up. It should still close with the pane that opened it and never keep the program running after the main window closes.

Today PopupWindow takes only the new-window request and an owner, and its page is whatever the view makes by default. The class comment says it closes with the window that owns it. So nothing guards the pop-up's page the way the panes' pages are guarded. An alert there would either take the engine's default handling or have to wait for an answer, and a box that waits holds the engine and all the panes. I am giving the pop-up its own page type, PopupPage, built on GuardedPage, so it shares the panes' guarding. It overrides javaScriptAlert to show a non-blocking box that is modal to the pop-up window alone. A QPointer<QMessageBox> keeps it to one box at a time. What to do when a second alert arrives while a box is open still needs deciding, and I would probably drop it.

The page has to belong to the same profile as the panes. MainWindow now takes a QWebEngineProfile and passes it to PaneGridWidget, so PopupWindow's constructor gains a profile argument too. The pop-up becomes a separate top-level window, but I still tie its lifetime to the opening pane. I also make sure it does not keep the application alive once the main window has closed. Tests should check that an alert in a pop-up shows a visible dialog while the page keeps running and the panes keep loading. They should check that repeated alerts never stack more than one box, and that closing the pane closes its pop-ups.